The benchmark that times opening the manual adjustment view measures a guess. It shows the view, fills it and runs two rounds of events, but nothing confirms the screen has settled by then. Neither the view nor its window of unplaced lessons is confirmed to have painted. The opening path is changing so the view and that window paint together in one pass. The benchmark should time the whole opening, up to the last paint, and report an error rather than a number if either never paints.

Right now BM_AdjustOpenView builds a CTiaokeView, resizes it to 1366 × 599, shows it and calls InitialUpdate. It then calls app.processEvents() twice and checks with DoNotOptimize whether the unplaced list is visible. Two rounds is a fixed guess. If painting is deferred to later posted events or timers, the timing stops before the screen has settled. If nothing paints at all, the benchmark still reports a number. The opening is being reworked so that nothing paints while the view fills, and the filled view and its unplaced window then paint in the same pass. That makes "done" something I can observe, and I want the benchmark to measure exactly that.

I'll install a small event filter on the view and on UnplacedList()->viewport(), the list area of the unplaced window, and count QEvent::Paint on each. Then I'll loop on the event dispatcher's processEvents(QEventLoop::AllEvents). The loop stops once a round reports no events processed and both have painted. Using the dispatcher rather than QApplication::processEvents lets me read its return value, which says whether any work was done. That return value is what "nothing left to do" means. The loop is capped at 1000 rounds so a repaint loop can't hang the benchmark.

If either side never paints, the benchmark calls SkipWithError and breaks out of the loop, so a broken opening shows up as a failure instead of a misleadingly small time. The teardown between iterations stays as it was, with timing paused. The filter object lives in the loop body, so it is destroyed each iteration. It is declared after the view, but it outlives it, since view.reset() destroys the view before the end of the loop body. The GUI test alongside pins down the order: no window over a blank view, and an "unplaced painted" entry in the same pass.